The info command prints a scene's node hierarchy as an indented tree. Today it walks the tree by calling itself once per level of nesting. A scene document with a very deep parent–child chain can therefore exhaust the call stack and crash the tool instead of printing. Scene files may come from anywhere, so the command has to survive arbitrarily deep hierarchies. The output must stay the same as now: the same lines, in the same depth-first order, with the same indentation, key counts, rotation kind and selection markers.

Right now Info loops over the root's children and calls PrintTree(*top, 1, selection) on each. PrintTree builds one line: indentation of depth * 2 spaces, the name and object kind, the transform key counts, and a "[selected]" tag for every selection handle that matches the node's NodeHandle. It prints that line and then calls itself on each child with depth + 1. The recursion depth therefore equals the depth of the hierarchy, and that comes straight from the document. A pathologically nested file overflows the stack. Node::NodeTransform has the same weakness and is being made iterative as well, so the whole command can handle deep scenes.

I will replace the recursion with an explicit stack of (Node*, depth) pairs. To keep the pre-order and the child order, I push children in reverse, so the first child is popped first. The root's top-level children are seeded the same way at depth 1. A queue would be simpler, but it would print the tree breadth-first and break the nesting that the indentation shows. An explicit stack keeps the output byte-for-byte identical to the recursive version. PrintTree now takes the Scene and reads selection() and root() itself. The signature is no longer recursive, so callers don't need to pass a starting depth. Info becomes a single call. I also add the utility header for std::pair.

Edge cases: a scene with no top-level nodes prints nothing, as before. Nodes without a transform skip the key section. The stack's memory grows on the heap with depth and fan-out, which is acceptable. I assume the hierarchy has no cycles. Like the recursive code, this version does not guard against cycles, and that is probably enforced when the scene loads, which is worth checking.

A test should compare the info output for a small multi-level scene with siblings against the expected text: order, indentation and "[selected]" markers. A second test should load or build a very deep chain, for example tens of thousands of levels, and check that info completes and prints one line per node.